The GTK recorder example can already be driven by a test: if SONOLOG_EXAMPLE_LAYOUT is set, it writes where its buttons are. A test still has no way to see what the window looks like after a take is recorded, so it cannot check that the take's row actually appears. The example should accept SONOLOG_EXAMPLE_SCREENSHOT=FILE.png and write a PNG picture of its window to that file each time a take is listed. The picture must show the window as painted, with the new row in it. When the variable is unset, nothing should change.

After a take is recorded, the window code calls ListTakes() and then UpdateButtons(). That rebuilds the list model, but nothing is painted yet; GTK paints on a later frame. If I capture the picture right there, it probably shows the old list. So the capture has to wait until the frame after the new row exists. I will connect a one-shot handler to the window's frame clock "after-paint" signal. The handler disconnects itself by its data, the window pointer, and then writes the file. I also call gtk_widget_queue_draw so that a frame really comes, even if nothing else asks for one.

The capture itself should stay inside GTK and cairo. Grabbing the screen would depend on the display server and would fail under a headless test compositor. A gtk_widget_paintable_new of the window, snapshotted at the widget's width and height, gives a render node. gsk_render_node_draw draws that node onto an ARGB32 cairo image surface, and cairo writes the PNG. The node can be null if nothing has been drawn, so I guard both the draw and the unref. I free the paintable, surface and context on every path.

The environment variable is read again inside the callback instead of being captured. That keeps the callback a plain captureless lambda that converts to a function pointer, passed through G_CALLBACK.

Edge cases: several takes listed before a paint would each connect a handler. The first to fire disconnects all of them, since they share the window as data, so only it writes the file, which is harmless. A zero-sized window would yield an empty surface. I also add `using namespace sonolog;` to match the surrounding code's move into that namespace.

A test should record a take with the variable set, wait for the file, and check that it is a valid PNG of the window's size that shows the new row.